The XML tree module has its own private UTF-8 decoder and code-point counter, and the text-diff report writer carries further hand-rolled UTF-8 encoding, sizing and counting. The project's other UTF-8 routines live in the compare library. These copies have already drifted in small ways, and each needs its own tests. All UTF-8 handling should come from one shared text library that both the extractor and the comparer use. The tree module should only promise that its character data is well-formed UTF-8. Nothing should change for documents or reports.

Today the tree's source file defines `append_utf8` and `count_code_points` in `talmir::xmltree`. `count_code_points` counts the bytes that are not continuation bytes. It takes eight bytes at a time with `memcpy` and `std::popcount`, then finishes the rest byte by byte. `append_utf8` decodes into a 512-entry `char32_t` buffer and appends it in pieces. On a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate or anything above U+10FFFF, it writes one U+FFFD and moves on by a single byte. The docx extractor is the caller I know of. It uses both functions through `xmltree::` to build values and paragraph text.

The trouble is duplication. The report writer has its own copy of the same popcount counter in `put_cells(Count32&)`, an encoder in `put(PtrOut&)` and a size table in `put(Count8&)`. The compare library's unicode header already has strict and lenient decoders and an encoder. I am moving those into a shared `text/utf8.hpp`, with line splitting in `text/lines.hpp`. Then the extractor calls `utf8_decode_append` and `count_code_points`, and the report writer calls `utf8_size` and `utf8_put`. I could instead leave the tree functions in place as thin wrappers, but that keeps a second name for the same thing. I drop them from the header and add a note that character data is well-formed UTF-8 and should be decoded with the shared header. `<bit>` and `<cstring>` probably served only these two functions, so they go too.

The shared decoder has to keep the replacement rule exactly. `"\xC0\xAF"` gives two U+FFFD, `"\xED\xA0\x80"` gives three, `"\xE2\x80"` gives two and `"\xF4\x90\x80\x80"` gives four. I still need to confirm that `utf8_decode_append` does this one-byte advance and does not consume a whole maximal subpart. Counting must stay exact for well-formed input, including the eight-byte loop and its tail.

The `AppendUtf8` test leaves the tree tests, and the Utf8 tests leave the lines test file. They should be restated against the shared header, covering the replacement cases above, round trips and text longer than one buffer piece. The extractor and report output should stay byte for byte the same.